The desk's statement counter, which tests and diagnostics use to see how many round trips an operation makes, undercounts: fetching the server's date is a real query but is never counted. Loading a reader or checking an applicant also asks the server for the date twice, once in the caller and again while reading loans. I want every date fetch counted, the redundant fetch gone, and a way for a test to optionally capture the exact text of each SELECT and write statement sent, so we can pin down both how many round trips happen and what they say.

Right now `select` and `execute` bump `m_statements` and set `g_strSQL`, and commit and rollback bump it too. But `today()` is a free function in the anonymous namespace that calls `varGetSysInfo(1)` and takes the first ten characters. That is a server call the counter never sees. `readLoans` calls `today()` itself after its select. Both callers, `intLoadRedr` and `intCheckApplicant`, already have a local `now`, probably also from `today()`. So every load pays for the date twice, and neither fetch shows up in `statementCount()`.

I'll make `today()` a private member that increments `m_statements`, since the date really is a query. I'll change `readLoans` to take `now` from its caller instead of fetching it. The cheaper fix would be to let `readLoans` call the counted member. That would count correctly but keep the extra round trip. It would also let the loan rows be judged against a date that could differ from the caller's if the two fetches straddle midnight. Passing `now` down gives one date per operation and one fetch. The header needs the new `readLoans` signature and the `today()` declaration, and both call sites pass their `now`.

For capturing text, I'll add a public nullable `QStringList*` that defaults to null. `select` and `execute` append the SQL to it when it is set, so normal runs pay only a pointer check. Commit and rollback stay counted but have no SQL text to log. The date fetch is counted but not logged, which means the count and the log length can legitimately differ. Tests should check that loading a reader counts exactly one date fetch and that reading loans adds none. They should check that the log records SELECT and write texts in order when attached, and that nothing breaks when it is left null.